AppContext lets only one listener hook each reading notification: spread loaded, result text composed, and result picture wanted. Each owner has to clear its hook in its destructor, or a stale callback can fire after its owner is gone. The results-window test follows this pattern too. It should hook the "text composed" notification the way the main window does, with no manual teardown.

Right now AppContext holds three std::function members. ComposeResultText calls resultTextComposed only when it is set. MainWindow, SoakTest and ResultsWindowTest each assign a lambda and then null it in their destructors. A single slot means a second listener overwrites the first. Forgetting the reset leaves a callback that captures a dead `this`. I'm replacing these with a ReadingEvents QObject held by AppContext and exposing Qt signals. Connections made with a context object drop themselves when that object is destroyed, so receivers need no cleanup.

In ResultsWindowTest I connect resultTextComposed to a lambda with `&window` as the context object. That ties the connection to the window's lifetime, so I can delete the destructor that cleared the hook. The guard on ResultsOpen == 1 stays in the lambda, as it is today. The test should still check that composing a reading while the results window is open updates its text.